When a GO/NG run finishes and its results cannot be written, for example because another program holds the result table, the main window shows an error and the results are gone. The results should be waited for, or kept until the operator decides what to do with them, without freezing the program.

Right now `TForm_Main::SaveGoNGResults` calls `GoNGResultStore::SaveGoNGResults` with the data folder, the recorder name and `m_goNGList`. It hands any returned error string to `ErrorReport::Show`. One failed attempt is final. A table that is locked for a moment by another program costs the operator the whole run. Nothing else tries the write again or keeps the rows.

I want this handled by a `GoNGResultKeeper` object that lives for the life of the window. I build it in `createWindows` with `m_folders.data` and the window as parent, so its message boxes have an owner. `SaveGoNGResults` then only calls `m_resultKeeper->Record(m_goNGList)`. The keeper probably needs the recorder name from the list itself. A one-off helper can't wait on a lock while the event loop keeps running, and it can't hold unrecorded rows across later runs, so a long-lived object fits better. The main window switches its include from the store header to the keeper's. Tests should pin down three things: the run time is stored beside the six fields without changing them, a locked table is waited for while the program stays responsive, and unrecorded results stay kept until the operator chooses to retry or drop them.